The ULA's interrupt, register and paging state sits loosely inside Machine, mixed in with the CPU and memory map. Its interrupt bits, its snapshot state and its raise calls all come straight off Machine. The ULA should become a component of its own that callers reach through the machine, so its behaviour can be tested and reasoned about on its own.

Today Display raises its mid-frame, end-of-frame and queued line interrupts by calling machine_.RaiseInterrupt directly. The ULA's interrupt enums and UlaState are declared in the Machine header, along with Ula(), RestoreUla and RomNumber. Once the ULA moves into its own class, reached through machine_.ula(), those entry points on Machine go away. Display has to call machine_.ula().RaiseInterrupt instead. The bits it passes, kIrqMidFrame and kIrqEndOfFrame, should then come from the ULA header, which the Machine header now includes, so Display probably needs no new include.

The timing logic in RaiseTimedInterrupts and RaiseLineInterrupt stays as it is. That covers the displayEnded_ guard, the lineCounter_ comparisons and the reset of lineInterrupt_ and lineInterruptTick_; only the call target changes. I'm keeping ula() as a reference accessor rather than forwarding wrappers on Machine, so there is a single path in. Other callers need updating too: the tests, and probably the tape and snapshot code that used RaiseCassetteInterrupt, Ula() or RestoreUla. The tests should confirm that a raised timer interrupt still asserts irqLine, that cassette interrupts keep their own line, and that paging reports the slot through PagedSlot.